The virtual wheel base cannot yet reproduce a firmware update that wipes the device's settings. Without that, the backup taken before an update and the offer to restore lost profiles cannot be exercised in tests. The simulator should optionally come back from an update with only one profile and the factory analog settings. Any restart should drop whatever was never saved.

Today, when the bootloader finishes, the virtual wheel base reads the version out of the image, adopts it, and re-enumerates. Its settings come through untouched, including any unsaved edits made in RAM. A real device restarts from flash, so unsaved changes should vanish. I'll call settings.reload() on that restart path so the live settings come back from the stored flash image. Some updates also reset the stored settings, and the new restore offer depends on seeing fewer profiles after an update than the backup held.

I'll add a public updateClearsSettings switch in the header, off by default so existing tests keep their behaviour. When it is on, a new clearSettingsForNewFirmware builds the stored image from SettingsStore::factoryDefaults(). It cuts that down to one profile, sets the profile count to one and the default profile to zero, and keeps the hardware settings, since the restore message promises those stay as they are. It also resets activeProfile to 0 and writes the flash file when flashFilePath is set; if the write fails it only logs a warning.

The clearing has to happen before the reload, or the reload would restore the old profiles. Tests should check that the backup comes before the upload, that a restore is offered once when profiles were lost, and that unsaved edits are gone after an update.